The program's main icon holds one picture: a 437 by 407 PNG. It is not square, and it has no image made for the small sizes Windows actually draws in the title bar, taskbar, Explorer lists and Alt+Tab. Windows therefore scales or distorts that one picture, and the icon looks blurred or squashed at those sizes. The icon should carry a proper square, full-colour image with transparency for each common size, up to the large 256-pixel view. The resource test should then confirm that Windows finds a fitting image at every size it asks for.

The current test finds the MAINICON group and calls LookupIconIdFromDirectoryEx with zero width and height, so only one entry is ever picked. It then reads that RT_ICON resource, checks the PNG signature, and expects the IHDR width and height, read big-endian at offsets 16 and 20, to be 437 and 407. That pins the very thing that is wrong: one non-square picture that Windows must stretch for every size it draws. Once the icon file is rebuilt with proper entries, this test would fail, and it should.

I want the test to ask the way Windows asks. So I loop over 16, 20, 24, 32, 40, 48, 64 and 256, and call LookupIconIdFromDirectoryEx at each size. This beats walking the group directory's entries myself, because the lookup returns whatever the system would really choose. The catch is that it returns the closest match rather than failing when an exact size is missing. The width and height checks that follow are what make a missing size show up as a failure.

For 256 the entry should be a PNG. I check the signature, then 256 for both IHDR dimensions, then the colour type byte at offset 25, which must be 6, meaning RGBA. Below 256 the entry should be a plain DIB. Its first four little-endian bytes are biSize, which equals sizeof(BITMAPINFOHEADER). Then come biWidth equal to the size and biHeight equal to twice the size, because an icon DIB stacks the colour image over the AND mask. The bit count at offset 14 must be 32, so the alpha channel is there. These reads need one helper that handles both byte orders, so I generalise the old bigEndian lambda into a number helper that takes an offset, a width and an endianness. I also raise the minimum size guard to above 40 bytes, so the header reads stay inside the data for both formats. Streaming the size into the ASSERT_NE and into the header checks tells a failure which entry went wrong.

The real work lies outside the test. The icon file that the resource script points at has to be regenerated with these eight square entries: 32-bit bitmaps with alpha below 256, and a PNG at 256. The resource script's reference to MAINICON probably needs no change, but that still needs a look, as does whatever build step produces the icon.

The test should pin down three things. Every listed size resolves to an entry of exactly that size. The small entries are 32-bit DIBs with their mask height. The large one is a square RGBA PNG. Together these fix both the non-square shape and the lack of small images, instead of the old fixed dimensions.